Strip names in a scene image are copied as raw bytes, so a name only comes out right when the file happens to use the same byte encoding we use in memory. Mixers that store names in another encoding show garbled text, and names we write may not be what the device expects. Reading and writing a scene should be able to pass names through a caller-supplied text conversion in both directions. The stored field should always end in a NUL. Existing callers that supply nothing should still get sensible UTF-8 names.

Today WalkInput and WalkOutput treat the 16 name bytes at offset 488 of an input record and 812 of an output record like any other opaque byte array. ImageWriter and ImageReader copy them with Bytes. That is why the round-trip test can demand byte-for-byte equality across the whole image apart from the live link bytes. It is also why the show-file code needs NameRoundTrips to guess whether the text alone gives the bytes back. Names are really text in some encoding, though, and a raw copy ties us to whatever encoding the file used.

I'll give the walk a distinct Name slot. The writer turns the FixedName into text and encodes it through an optional codec passed to WriteSceneImage. Without a codec it falls back to a UTF-8 prefix that leaves room for a terminator. The writer always forces the field's last byte to zero, so even a codec that fills all 16 bytes leaves a NUL. The reader decodes through the codec, or without one takes the bytes up to the first NUL. I considered keeping Bytes and converting afterwards, but the walk already serves both directions from one place, so a Name slot on the Io classes keeps the read and write sides symmetric.

This breaks byte-exact round trips for name fields, because arbitrary bytes after the terminator, or bytes that are not valid text, no longer survive. The random-image test therefore has to skip name bytes. IsNameByte covers the input records from kInputRecordOffset to 9148 and the output records from kOutputRecordOffset to 18484, at the 16 name bytes within each record. The scene store test needs its file's names rewritten as clean text followed by NULs. The show-file builder should compare the image's name bytes with what WriteSceneImage produces from the state, and emit stripNameHex where they differ.

A new test should use a codec that upper-cases on encode and lower-cases on decode. That shows both directions are really used. An input name longer than the field should come out truncated to 15 characters plus a NUL. The default output name should still read back as "main".